Several sources in the mapping and dialog code are laid out by hand and no longer match what the project's formatter produces under its current configuration. Some lines are wrapped early, others run past the line limit, and short switch cases are squeezed onto single lines. Include order is also off in at least one place. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. Please bring these files in line with the formatter output so later changes stay focused. Behaviour must not change.

In this file the code is already correct. What is wrong is its shape. In `PressureFactor` the ternary that picks `corrections[hi]` when `span == 0.0` hangs its second branch under the first. In the `TRoadMapping` constructor the `item(...)` calls for `MenuSalvaMappatura`, `MenuCancellaDati`, `MenuModMappatura` and `MenuGraficoMappa` each sit on one line long enough to run past the column limit. The `ShowPrompt` calls in `MenuCancellaDatiClick`, `MenuInterpolaClick` and `MenuUndoClick` have the opposite problem: they are broken earlier than the limit needs, and in `MenuUndoClick` the calls around `Tr(566)` and `Tr(567)` are split even though each call fits on one line.

The cause is probably that the formatter's column limit was raised, or that these files were never run through it after edits. Either way, running the formatter on any of them today would produce a large unrelated reflow. That is the noise I want gone.

I could hand-edit only the lines that bother me, but that just moves the drift. The sensible route is to run the formatter over each affected file and accept its output as it stands, even where it looks odd. Two examples: the item assignments break after `=` with the call indented four on the next line, and in the other files a chained ternary gets extra spaces to line up its `?`. The other sources change the same way. `ShowPrompt` calls there are joined or rewrapped. A lambda assigned to `OnDrawCell` is broken into a block. The one-line `case` labels in the message-box switch are expanded to three lines each. Short function bodies like `SetPromptService` and the `ScopedPrompts` constructor are collapsed onto one line. Single-statement `if ... return;` is joined where it fits. The include block is re-sorted so `ScreenScale.h` comes before `SerialLink.h`, which is harmless as long as neither header depends on being included after the other. That still needs a quick look.

Things to watch. Re-sorting includes is the only edit that could, in principle, change compilation. The rest is whitespace and line breaks. String literals such as the Italian prompt texts and the `Text(312, ...)`, `Text(308, ...)` and `Text(304, ...)` arguments must come through byte-for-byte, because they are lookup fallbacks. I also have to confirm that the formatter did not touch the `\u00E8` escape in the `Text(433, ...)` string. The conditions must survive exactly as written. That includes `!= PromptYes` against `PromptYesNo` prompts, the `PromptNo` default in the paste question, and the `== PromptYes &&` chain into `RoadMapping::Undo`. In this file no token moves, only the breaks between them.

Nothing else should need to change. No call sites, signatures or headers are affected. I should avoid mixing any functional tweak into this change so it stays reviewable as pure formatting.

For testing there is nothing new to assert. The existing tests around `PressureFactor` interpolation, the prompt service (`ScriptedPrompts`, `ScopedPrompts`), and the paste planning should build and pass unchanged. The useful guard is a formatting check. Running the formatter in check mode over these files should report no differences, so the layout cannot silently drift again. If there is a CI step for that, it belongs there. Otherwise it is worth adding one.